Two programs each carry their own zip writer: the test helpers and the sample-map program. The sample map's archive writer is a separate copy with its own options, so a fix to one writer does not reach the other. Archive writing should live in one place, beside the map builder that already serves the tests, the sample map and the benchmark. Every maker of game archives should then share it.

Today the test helpers hold the full archive writer. Its archive_file struct can mark a file as encrypted under the password "x" or stored with a CRC one off. The writer is write_archive, taking a path and a vector of those files. The sample-map program has its own write_archive(const char*, const bytes&). It hard-codes the two entries maps/sample.bsp and maps/sample.aas, using Z_DEFLATED at level 6 through zipOpenNewFileInZip64. The sample program cannot reach the test helpers. The map builder is already shared by the tests, the sample program and the benchmark, so I am moving archive_file and the general write_archive into map_builder.h and its source. That source then includes minizip/zip.h and zlib.h. I am dropping the zip include from the test helpers, which still keep read_archive and unzip.h.

In the sample program, the per-file lambda goes away. It calls the shared writer with two archive_file entries: the map bytes as a string, and bot_file_for(map). Its zip include goes too. One non-difference: entries are now written at Z_DEFAULT_COMPRESSION, which zlib takes as level 6. That is fine, because readers inflate either. The map_builder.h header comment should now mention archives. The struct comment no longer says "made here." The tests' existing read_archive round trips still need to pass. A test should check that the sample archive reads back with the same two names in order, and that the bot file's recorded checksum matches the map.